When the interface switches to a language whose captions are longer than the ones the layout was designed for, hand-placed labels, check boxes, radio buttons and button rows get cut off or overlap. Each caption should get the room its text needs. Neighbouring controls should shift along instead of colliding, so every language reads whole.

Today the header's only widening helper is WidenToCaption, which widens one hand-placed control to at least a given width. Each caller has to name every control itself. Controls placed without layouts keep their designed widths, so a longer translation clips. In the main window, rows of buttons keep fixed positions and can overlap once widened. I want two general helpers. The first walks a root widget and widens every plain caption that is placed by hand: unwrapped, non-empty, pixmap-less labels, plus check boxes and radio buttons. It skips anything inside a layout, anything edge-aligned, and Qt's internal "qt_" children, since layouts and alignment already size those. The second lays out a row left to right. Each control gets its caption width, at least the gap from the one before, and keeps its own left edge on the first line only. A control that would pass the width wraps to the indent, one lineHeight lower, and the function returns the line count so callers can grow the strip.

This needs a QList include here. The main window has to call both helpers after fonts change, and then move group boxes and rows along. An edge case is the first control, which must never wrap even when it is too wide on its own. A test should switch languages and check that no text rectangle is clipped and that no two text rectangles overlap.